Searching with the "like" and "not like" conditions, on plain text fields and on dictionary-backed fields, should ignore accents as well as letter case. A user who types a pattern without accents should find the accented Hungarian entries.

Today both comparison sites wrap the column and the bound pattern in vfold. The first site handles text columns. The second handles the DictionaryItemText subquery for dictionary fields. vfold probably only folds case, so a pattern typed without accents misses accented values. I want to use a stricter normalizer, vplain, on both sides of the like. I am not changing vfold itself, because it is probably used elsewhere, in ordering or exact matching, where accents still need to count. vplain has to be registered as a SQL function on the connection just like vfold. I still need to check where that registration happens.

The normalizer must leave '%', '_' and the '!' escape character from likePattern untouched. Otherwise the wildcards and the escape '!' clause would break. The NotLike branches keep their "is null or not (...)" form, so null values still count as non-matching. Tests should pin down several cases. An unaccented pattern must match an accented value in a text field and also in a dictionary field. Case must still be ignored. "not like" must return the complement, including nulls. An escaped literal '%' must match only a real percent sign.